The folder dialog hides folders and files whose names have no Shift-JIS (CP932) form, such as a folder named in Korean. The tree and the list both skip them, so the user cannot see or browse into them, even though they exist on disk. They should appear under their real names in both views. The user should be able to move into such a folder from the tree, with the list and path box following. Because a search cannot run in a folder whose path has no CP932 form, OK should refuse it with an explanatory message and leave the dialog open.

Today a folder's children are enumerated through a CP932 conversion, and the shell folder's own description says that an entry whose name has no CP932 form is skipped. ToCp932 calls FromOsPath, which fails for such a name, so the entry never reaches the tree or the list model. The models then show names with FromCp932, which has no way to show a name that never had a CP932 spelling. A folder like "한국" simply does not exist as far as the dialog is concerned.

I plan to give every name a CP932 form by switching ToCp932 to FromOsPathEscaped, so an unmappable name gets an escaped spelling that parses back to the same on-disk bytes. The display side then has to undo the escaping. So the tree model's display and edit roles, and the list model's name and type columns, go through FromCp932Path rather than FromCp932, and the user sees "한국", not the escape. Size and date text stay on FromCp932, since they never carry names. I prefer this over teaching the whole dialog to carry OS paths, because the item IDs already hold raw bytes and the rest of the code stays CP932-based.

The catch is that an escaped path is still not a usable search folder. The rest of the program probably expects a plain CP932 folder, so accepting the escape would hand it a path it cannot treat as real. OK therefore has to refuse such a folder. It should show a message naming the OS path, leave the modal result at mrNone, and leave sStartFolder and the history untouched. I still need to check where the dialog's OK handler validates its path and add the check there. I also need to check that ComboBox1 shows the OS form of the path and not the escaped one.

Edge cases include files inside the folder whose names also lack a CP932 form. "한국어.rut" should be listed and still pass the file mask, while "note.txt" is filtered out as before. I also need to check that the tree, when given the escaped path through SetSelectedPath, lands on the right node and shows its real name.

The test in this file builds docs/한국 with those two files and opens the dialog at docs. It checks that the list and the expanded tree each show exactly "한국". It selects the folder by its escaped path and checks the tree's current text, the list contents and the combo text. Then it clicks OK inside a modal script. It asserts that the dialog stayed open, that exactly one message came up beginning with 「…」は検索フォルダにできません。, that sStartFolder is still docs, and that History is empty. It needs OsPath.h for FromOsPathEscaped.